The circle-family measurement shapes (point to circle, line to circle, circle to circle, each in centre, nearest and farthest forms) repeat the same boilerplate in every class: about twenty one-line virtual overrides that forward to shared helpers, the same "finish by duplicating the last point as the label anchor" logic, a private rim-point helper copied into several files, and a variant enum that other classes reach into. Keeping these copies in step is error-prone. I want the shared behaviour defined once for the whole family, with each shape's measured results, text, hit-testing and finishing behaviour unchanged.

Today CCLP2C derives directly from CCLBaseObject and spells out every override itself. SnapPoint, IsFinished, AddPoint, MoveCurPoint and SetLanguage forward to statics that take no variant, CalcResult, HitTest, DrawObj, SetValue and the other variant-taking overrides forward to a static with Centre hard-coded, and the column helpers and IsPointsEnough (points.size() == 4) are written inline. The statics exist so that CCLP2CNear and CCLP2CFar can call them with their own variant, but that means those classes must repeat the same forwarding block. Finished has its own copy of the anchor rule. With 5 points it is done. With 4 points it appends a copy of points[3] and is done. CCLL2C repeats that rule with 6 and 5 points. CLC2C repeats it with 7 and 6. CCLP2C and CCLL2C each keep a rimPoint helper in an anonymous namespace, and CLC2C builds its rim points by hand with GetNearFarPoints.

I will put the forwarding into a CRTP base templated on the derived class and the variant. Each concrete class then only declares its point count, GetObjType, CollectKeyPoints and the statics the base calls. I prefer this to a runtime base holding a variant field because the variant is fixed per class. The statics already take it as a parameter, so a template argument keeps every near and far class a two-line declaration. Because the base has to call Figure, Figure moves from private to public. Draw, DrawNew, Collect and Add probably become generic in the base, since they only depend on Figure and the point count.

The variant enum moves out of CCLP2C into a shared CircleFamily scope along with one RimPoint helper. Every comparison against Centre or Nearest in CCLP2C, CCLL2C and CLC2C must switch to the shared names. Any remaining references to CCLP2C::Nearest or CCLP2C::Farthest elsewhere still need a look. The per-shape Finished bodies become one shared call that takes the shape's point count. CLC2C needs an explicit Snap that copies the point and returns false, so the template has something to call. Its rimPoints now derives the radii from points[0] and points[3] rather than taking them as arguments, and that must agree with how Calc built the circles.

The edge cases to keep exact are these. When exactly four points are placed, IsFinished must still add the anchor as a copy of p3 and must not add it twice. GetObjType stays 8 and CollectKeyPoints stays per class. Text for the near and far variants still uses style 0 whatever the current label style. The variants still refuse a p3 lying on the centre, in both AddValid and MoveValid. The result column and edit part must still map to ColLength with one value per row.

Tests should cover several points. Finishing a CCLP2C with four points should yield five, with the last equal to p3. IsPointsEnough should hold at four. Centre, nearest and farthest distances on a known circle should match the old values. The derived point counts checked in Hit should stay 1 for centre and 2 for the variants. Equivalent checks are needed for CCLL2C and for CLC2C with coincident centres.